In the register list, a register that gets switched off for this year, say in December, is correctly left out when next year's list is formed. If the mistake is noticed afterwards and the register is switched on again for this year, next year's already-formed list still lacks it. In January the window opens on next year's list and the register is missing, so users have to find and fix it by hand. Switching a register back on should carry it into the years formed since, just as forming the year would have. This needs a window-level test against a real store.

The register list window drives year work. With "Darbas su metais" on, a register can be removed with m_Pasalinti, restored from b_Pasalinta with m_Atstatyti, and next year formed with v_Nauji_metai. The existing RegisterYears tests run the window against a fixture and check what it lists, for example that formed years stay offered. None of them check what ends up in register_years when the same December sequence is run on a real store. The server-side procedure tests are probably getting cases that cover the switch-on reaching later formed years. The user sees the gap through the window in January, though, so I want a window test too.

I will add a fixture built on WindowsOnStore<RegisterList>, included from support/windows_on_store.h, so the window runs against a store of the run's engine. A server counterpart named pg.RegisterYearsOnStore is meant to go with it. The fixture gets a years_of(number) helper that opens the engine's database and renders a register's years as "year:active" pairs, such as "2024:1 2025:0". It looks the register up by number through a join on registers, limited to rows with an empty deleted_at. The window test knows registers by their number, not their id, so this is the natural key. I prefer reading the stored rows to checking only the window, because the bug lives in what was formed.

The test fixes the clock at 10 December of kYear. It turns on year work, selects register 12 and removes it, then answers Yes and forms the new year. At that point years_of(12) must be "2024:0". It then restores register 12 from the one-entry removed box. After that the register must be listed again and stored as "2024:1 2025:1". Next the clock moves to 12 January of the following year and the window is hidden and shown. It must open on "2025", list 13 registers, and include register 12.

The edge cases are a year formed after the one being restored where the register is switched off again, and one where another register has taken its number. Those belong to the procedure-level tests, not this window test. The plan window has the same December problem with case files, so a matching PlanYearsOnStore test should sit beside this one.